The staff-coupon page has no way to tell an operator that a coupon has been used more than once. Only the day report finds coupons of the day that also appear on other records. The page should mark repeated coupons when it lists a day, and it should be told right after a save whether the saved coupon is already stored on another record. That check has to ignore date and staff code. It should match on company and coupon number exactly as the report does, so the page and the report never disagree.

At present the repeat detection lives inside addRepeatedCoupons. That function writes straight into a DayReport, and the only way to reach it is through buildDayReport. It gathers the day's (company, coupon) pairs from the stored coupons. It then runs repeatCandidatesSql for the business date, splits each PAY_REF with splitStaffCouponRef, and keeps every pair held by more than one record. The staff-coupon page cannot reuse this without building a whole report.

I'll pull the logic out into findRepeatedCoupons, which takes the connection, the date and the coupons and returns the list. buildDayReport will assign its result, and repeatedCouponsOfDay will call it after reading the stored coupons itself. A separate query for the page would risk drifting from the report, so the report's own path stays the one source. After a save the page needs a narrower answer. couponStoredElsewhere will narrow its candidates with a SUBSTRING on characters 11 to 16 and exclude the saved RNo. The real comparison happens after splitting, because the fields are Big5 byte widths. A double-byte company name shifts the character positions, and the company has to match as well as the number. If the coupon field is empty, it returns false.

The header also needs the status text the page shows. For tests, repeatedCouponsOfDay should match the report's list in order, company, coupon and record count, and every record should carry a positive RNo. couponStoredElsewhere should be pinned by several cases. It should be true for the same coupon on another day and for a double-byte company. It should be false for the same number under a different company and for a coupon that only one record holds.